Repairing an unbalanced block file loses or duplicates records. A block that follows a gap in the numbering is thrown away. A second block with the same number is dropped. A start marker with no end marker makes everything after it be copied again, so a record appears twice and the count is too high. Repair should instead keep every record it can recognise, exactly once and in file order, renumber them without gaps, and set the count to match. Data already on disk must not silently vanish.

Today repair walks the lines and seems to stop trusting the file at the first surprise. With blocks 0, 1 and 3, only 0 and 1 survive, with a count of 2. When two blocks are both numbered 0, the second one's "again" is lost. A lone "<BLOC0001>" with no end marker makes repair copy from there to the end of the file, so block 2 ends up duplicated and the count becomes 4. In every case a record the user typed is either gone or doubled.

I want repair to make one pass that cuts the file into blocks. A block runs from a start marker to its own end marker. If that end marker is missing, the block ends just before the next start marker, or at the end of the list. Each block found gets the next sequential number. Lines that sit outside any block are dropped, such as the blank " " line or a stray "</BLOC0004>". In the duplicate case, the bare "<BLOC0001>" is followed at once by another start marker, so it holds no lines, and the expected result keeps no record for it. I am not renumbering the file in place around the old indices, because that still has to decide which duplicate wins. Treating position as the identity avoids the question. removeRecord in BlockFile needs the same rule about where a block ends: an unclosed block must not swallow the records after it. Body text that itself starts with "<BLOC" also has to be written in a protected form, so that it does not unbalance the file again.

The tests should pin down three results. Blocks 0, 1, 3 become 0, 1, 2 with a count of 3. An unclosed 1 becomes its own record holding "x", before 2. A duplicate 0 becomes 1, with "b" shifted to 2. Balanced files, even ones out of order, must still report Sound and stay untouched. A file holding only an end marker must repair to an empty file with a count of 0.